Picture loading still runs on the UI thread today. Asking for a page decodes every photo one after another before anything is drawn, and prefetching does nothing. Nothing is cached, so going back to a page decodes it all again. Each file is decoded at full size and only then scaled down. The loader's own documentation already promises pool decoding, dropping stale pages and a small cache.

Make it behave as documented. The cache should have a limit that callers can set and query, and tests and benchmarks need a way to wait until the loader is idle.

Right now `LoadPage` calls `LoadNow` for every request on the calling thread. It collects the results and then replays them through a `QTimer::singleShot`, dropping them only if the page counter moved on in the meantime. `Prefetch` is empty. `Zel_PictureSize` and `Zel_DecodePicture` each open their own `QImageReader`. The decode reads the whole image and then calls `scaled` with smooth transformation, so a 12-megapixel photo is fully decoded just to fill a small tile. `Impl` holds only a page number behind a raw pointer. The slowness and the frozen UI come from this design, not from any one bug.

I'll give `Impl` a `QThreadPool` with at least two threads, so one slow file can't stall a page. Page requests run at a higher priority than prefetches. The page counter becomes an atomic, and a worker checks it before and after its load, so stale work is skipped. Page 0 means a prefetch and is never stale. The delivery lambda checks the page again on the UI thread, because a newer page can start while the post is queued. Completion needs a counter, `remaining`, that only the UI thread touches. It is set in `LoadPage`, decremented per delivered result, and fires `pageDone` at zero. An empty request list still needs a queued `pageDone`. `Cancel` bumps the page, zeroes the counter and clears the queue.

For caching I'll use two `QCache`s behind one mutex. One holds natural sizes per file version. The other holds decoded images per file version and decode size, with cost counted in KiB against a 64 MiB default. Keying only on path and modification time would miss a file replaced by copy or rename. So the key also carries the metadata change time and the length, and a rewritten file naturally gets a new entry. A prefetch and a page can ask for the same decode at once. To avoid doing the work twice, I keep a set of decodes under way, and a `QWaitCondition` lets the second caller wait and then take the cached result. When the header reads fine but the data doesn't decode, I'll record an empty natural size, so the file isn't retried on every visit. A fit that returns an empty rect gives a result with the natural size but no image, and the header comment needs to say that rect can be empty for that reason.

The actual reading moves into a `PictureSource`. It reads the header once, knows the upright size, and decodes straight at the target size where the format allows. It decides the format by content, and EMF goes through its own path. `Zel_PictureSize` and `Zel_DecodePicture` become thin wrappers over it. An explicitly empty but valid size now returns a null image instead of the unscaled picture. `Zel_LoadPicture` should go through `Zel_DecodePicture` so single pictures get the same format rules.

Workers post to `this`, so the destructor has to mark every page stale, clear the queue and wait for the pool before `d` goes away. That means `d` becomes a `std::unique_ptr`. The fit function now runs on a worker, so the header must warn callers to capture the box by value and never read widgets inside it. Results also arrive in finish order, each carrying its slot. `SetCacheLimit`, `CacheBytes` and `WaitForIdle` are the public hooks the tests and benchmark need.

Tests should check these points:
- A page delivers every slot exactly once, followed by one `pageDone`.
- Starting a new page drops the old page's results.
- An empty page still signals done.
- A second visit hits the cache.
- Rewriting a file invalidates its entry.
- `CacheBytes` stays under the set limit.
- A truncated or unlisted file gives null images and empty sizes.
- Destroying the loader mid-page is clean.

A benchmark comparing a cold page against serial decodes is worth keeping alongside.